Several statements in the exchange tests run past the project's column limit, so the formatter check does not come out clean. Among them are the scripted replies, the expected wire bytes, a handler lambda, a checksum comparison and one table row. The fuzz harness has the same two-line pair of checks on a repacked `LSingle` written out twice, and each copy also runs long. I want these files to pass the formatter and the duplicated check written once. The tests should assert exactly what they assert today, with the same byte sequences and the same cases.

Nothing about the exchange tests' behaviour needs to change. The problem is only how the source is laid out. Several lines are longer than the limit the formatter enforces, so running it produces a diff. These include the `unit.script({...})` calls in `RequestsGoOnTheWireByteForByte` and `MultiValueReadsNeedTheirBytes`, and the two expected `wire` byte vectors for `requests[0]` and `requests[1]`. Also affected are the `setHandler` lambda in `WritesLayOutEachTypeAndRefuseTheRest`, the `frameChecksum` versus `getLE32` comparison, the "DWord cut to the Word" row in `ReplyIsTakenByItsOwnType`, and the `Bytes{254, 0x02, 0x01}` check in `TextsAreDecodedWhole`. Lines that already fit, such as the `requests[2]` wire check, stay as they are.

The cause is plain. These statements are not laid out the way the formatter would lay them out. I could raise the column limit or fence the tests off from formatting, but that would weaken a rule the rest of the project follows. Splitting the long byte vectors into named constants would also work, but it adds structure that the tests do not need. The least intrusive fix is to wrap each statement the way the formatter wants. Each scripted reply goes on its own line, the expected byte list starts on a fresh line under `EXPECT_EQ`, and the lambda body moves to a continuation line.

The byte literals need the most care. The wire vectors are the whole point of `RequestsGoOnTheWireByteForByte`, so re-wrapping them must not drop, duplicate or reorder a single byte. The first vector currently spans 10 plus 9 values and will become 13 plus 6, still 19 in total. The second goes from 10 plus 10 to 13 plus 7, still 20. The values run in the same order. I'll compare them value by value after wrapping. The parentheses around each `Bytes{...}` must stay, because the braces contain commas that would otherwise split the macro arguments.

The same applies to the table row in `ReplyIsTakenByItsOwnType`. The expected status `0x5678` moves to a continuation line inside the same initializer. The name, the reply, `NoError` and the status all keep their positions in the aggregate, so the case is unchanged. In `MultiValueReadsNeedTheirBytes`, the order of the four scripted replies must be preserved, since the test consumes them in sequence.

In the fuzz harness, `takeValue` packs a float into an `LSingle` twice: once from the decoded value and once from the raw bytes. Both times it repeats the same two checks. The upper 16 bits must be clear, and the mantissa must be either zero or between 102 and 1023 inclusive. Each copy had a line long enough to need wrapping. Rather than wrap the duplicates, I'll move the pair of checks into one small helper next to `check` and call it on `LSingle::fromFloat(f)` and `LSingle::fromFloat(raw)`. The bounds stay exactly as written, and the intermediate named locals go away. Other formatting offenders elsewhere in the project probably exist and still need a look.

No new test is called for, since no behaviour changes. The existing tests, run unchanged, are what must pin this down. Every assertion in the exchange tests should still hold, with the same request count and the same bytes on the wire. The fuzz harness should still enforce the same packed-number invariant. After that, running the formatter over both files should leave them untouched.